The sound generator steps all three tone channels on every generator tick, even when a channel is silent: tone period 0, tone and noise both off in the mixer, and no envelope on its volume. That is the usual state, often for all three channels, so much of the per-microsecond emulation time goes on work that changes nothing audible. Make silent channels cheaper to run while keeping toneOut and toneCounter exactly as they are now, at every point, whatever the register writes. The current tests also need widening so they would catch any difference.

Right now generatorStep runs the envelope on tick 0, advances the noise shift register, and then calls toneStep(0), toneStep(1) and toneStep(2) unconditionally. As I read toneStep, a channel with period 0, tone and noise disabled, and bit 4 of its volume register clear does nothing on a step except reset its counter to 0. Before I rely on that I still need to confirm it against the full body of toneStep. The envelope bit matters here: with period 0 and mixer bits off, an envelope-driven channel still toggles its output on every step, so that channel cannot take the short path.

I could test those four conditions inside toneStep, but that still costs a call and several loads per channel per step. I could also skip silent channels entirely, but then the counter would hold a stale value once the period changes. Instead I plan to keep a three-bit toneInert mask, one bit per channel, and recompute it in updateToneInert whenever one of its inputs changes. generatorStep would read the mask once, clear the counter for each inert channel, and call toneStep for the rest. The inputs are the tone period registers 0 to 5, the mixer register 7 and the volume registers 8 to 10, so each of those write paths recomputes the mask, and so does reset(). If someone sets tonePeriod or toneDisable by hand, the mask goes stale. A clear bit is never wrong, only slower, so I will document that on the field; a bit set by mistake would be wrong.

The existing pieces-versus-single-clock test only wrote values below 8 to the volume registers, so it never set the envelope bit. I will let registers 8 to 10 take any value, like register 7 already does. I will also add a third generator whose toneInert is forced to 0 after every write, so it always takes the full path. Its toneOut and toneCounter must match the one-clock-at-a-time generator after every run.

A focused case will pin down the envelope exception. Mixer 0x3F turns off all tones and noise, channel A has the envelope bit set, and channel B has a fixed volume. Over several short runs, the short-cut generator's toneOut must match a full-path generator's toneOut, and the mask must come out as 6, meaning channels B and C only.